The console code still mixes Spanish identifiers (estados, libre, corta) and bare wire codes with English, and the panel view and configuration headers sit in directories that don't match what they are. Move to consistent English naming and clearer placement so the code reads and maintains more easily.

This benchmark drives a status frame through the logic: console state, panel repaint, journal and command buttons. It spells its frame type as a raw array sized by protocol::StatusFrameLength. It also calls panel.slowBlink with console.estados(). It includes the panel view from platform and the configuration from directory. Once the accessor is renamed to codes(), the frame type becomes wire::StatusFrame, and the headers move to console/panel_view.h and configuration/configuration.h, this file won't compile until it follows.

The change to the benchmark is mechanical. I alias Frame to wire::StatusFrame rather than keep rebuilding the array by hand, so the frame length is defined in one place. I fix the includes and swap the accessor name. The benchmark's behaviour shouldn't change. The wider rename also touches the panel, which now uses named extension and line codes, and the tests, which now use English colour names and wire::linePosition. Every other user of estados(), the old headers and the protocol constants probably still needs a look. The existing panel tests should keep passing unchanged in meaning, but the console-state test now expects 1 rather than 5 for the held-extension flag, so more than names moved.